The skin provider keeps everything about a running form animation as separate fields spread over the class. There is a show flag, the minimise or move timer, the image kept for the hide animation, and the old look and pending flag for a skin change. Each has its own accessor, and callers reach into them one by one. The animation state should live in one place that the provider owns, so it can be kept consistent and reasoned about as a whole.

Right now TSkinProvider holds showAnimation_, animTimer_, hideImage_, skinChangeImage_ and skinChangePending_ directly. It also exposes them through SetShowAnimationRunning, AnimationTimer, SkinChangeImage and SkinChangePending. Inside the provider, AnswerParentBg, the CM_MENUCHANGED handler and PaintClientMessage read showAnimation_ directly. The SPI_SETWORKAREA branch casts animTimer_.get() to TSkMinTimer so it can retarget a running minimise. I am gathering all of this into an animations object that the provider owns. Callers will reach it through Animations(). ShowAnimationRunning() stays as the override and forwards to animations_.ShowRunning(). That way the base interface does not move, and only this class's internals and the direct users of the removed accessors change.

Inside this file the edits are mechanical. The show checks become animations_.ShowRunning(), and the retarget cast uses animations_.Timer(). The behaviour has to stay exactly as it is, which matters most in three places. A paint during a show animation must still return after validating, or WM_PAINT would loop. AnswerParentBg must still rebuild the cache while updating only when a show animation runs. A menu change must still be ignored during a show. The header no longer needs the threaded timer include. Code outside this file that called SetShowAnimationRunning, AnimationTimer or the skin change accessors still needs a look and a move to the new object. A test should check that a show animation suppresses client painting and menu relayout, and that a taskbar move retargets a minimise in flight.